Turning a CTP record into a dict is costly on the callback path. Each call builds a fresh prototype of the record kind, with a newly made key for every member, and then fills it. Every dict therefore carries its own keys and its own lookup structures, even though all records of one kind have the same keys. Trade records are kept all day and later gain two booking keys, which can force the record to be copied so it can grow. The conversion should reuse one key set per record kind, and a caller should be able to ask for spare room up front.

Today ctp_record_dict calls prototype(info), which appends a `Value(name)` key for each of the upper_count members, and then calls fill on it. So every dict re-creates its keys and builds whatever index the Record keeps for them. Record already supports stamping a shared KeyLayout, as the response item and kw_of are being moved to. A layout interns its keys once and gives lookups through its own table. The natural fix is one KeyLayout per CtpRecordInfo, held for the life of the process, because a stamped dict can outlive any caller.

I key a static map by the CtpRecordInfo pointer and guard it with a mutex, because callbacks come in on more than one thread. The map holds unique_ptrs, and each layout's address stays put when the map rehashes, as an unordered_map element's would without them. To keep the lock off the hot path, each thread caches the last info and layout it used, since a callback thread sees the same few kinds again and again. The layout is built from the members' names in order, so key(i) lines up with member i, and member_value fills each slot directly. This replaces the prototype-plus-fill route for this function; prototype and fill stay for their other users. ctp_record_dict gains a room argument with a default of 0, so current callers compile unchanged. It reserves upper_count + room, and OnRtnTrade passes 2 for the session and trade id keys added when the trade is booked.

Tests should check three things. A dict from ctp_record_dict has the same keys in the same order and the same values as before. Lookups by key still work on a stamped dict, including after the two extra keys are appended. Two threads converting different kinds concurrently each get the right layout.